Scripts that spend their time in FOR loops, or in accumulations like x := x + i * 2, run slowly. The interpreter dispatches every instruction of those short, repeated sequences one at a time. I want those hot sequences to run faster, with results that cannot be told apart from today's. Registers, flags, stack slots, the executed count, run state, and the points where the pump, Stop, budgets, single steps and tracing take effect must all stay exactly as they are now.

Today Run fetches straight from the code image. It indexes the threaded-dispatch table with the raw op code, clamping anything at or above kOpCount to the "does nothing" entry. Each instruction costs one fetch, one count and one indirect jump. A FOR step compiles to several instructions: LDA of the variable, TST against SPC, JCC out, JMP, then a PUSH. Each of those pays the full dispatch. That overhead dominates tight loops.

I don't want to rewrite the image, because listings, jumps into the middle of a group and FusedAt-style introspection all depend on addresses staying put. So I plan to keep a private decoded copy that Run fetches from. Recognised group heads get extra op codes past kOpCount (ForHead, ForTail, AddMul), and kDecodedOpCount sizes the table. Unknown codes still need to reach the "does nothing" entry, presumably by mapping them to kOpCount in the copy. The copy is tied to the image pointer, the instruction count and the Fusion setting, so it is rebuilt whenever any of them differs. ResetMachine also forces a rebuild, because the image may be new. A public Fusion flag lets tests compare both paths, and FusedAt reports whether a given address would run as one step.

The fused handler has to give up and run the original instruction whenever equivalence can't be guaranteed. That covers a trace hook being set, the group not fitting before the next pump check (so budget, Stop and single steps land between the same instructions), slots out of range, and non-integer operands. Integer overflow in the a + b * k case needs care too. The tests should run identical scripts on two machines, one fused and one plain, and compare full snapshots. Cases to cover are strings, overflow near INT32 limits, BREAK/NEXT, a loop variable reassigned inside the body, empty ranges, and runs cut by budgets.